The market store documents and behaves as if it never keeps a tick store or a save buffer. The recording role (type 0) therefore records nothing of the day. The tick, minute and broker-queue getters always return null with a count of 0. Transactions, orders and order queues are accepted but dropped.

Wanted: a recording store keeps a save buffer, and a store whose processor flags ask for tick series keeps a tick store. Merges, name changes, order queues, transactions and orders should be recorded into both. The series should be readable back as decoded arrays. The no-buffer results should stay clearly defined.

Today the header says flatly that the store keeps no save buffer and no tick store. The code matches that. CreateQLDynData resets m_pTick whenever the processor flags miss kTickStoreFlags, and LoadMarketData never builds a tick store at all. ProcessMarketData makes a working copy only for the recording role. When a merge changes something, it just bumps nTickItems[0] on the packet. ProcessStepData, ProcessOrderData and ProcessOrderQueueData only return 1, and the GetDyn getters give null and 0. The recording role exists in name, but nothing downstream of a merge is ever written anywhere.

I want one place that decides whether a tick store exists. A protected ReplaceTickStore either builds the store the flags ask for or releases it. CreateQLDynData calls it instead of its inline reset, and LoadMarketData calls it too, then has the store load its tick data. The flag mask kTickStoreFlags leaves the source file, and the header comment points to MemTick.h for it, so the tick store and the saver share one definition. AddCode in the recording role with a save buffer also writes the code, history and SSE info of the new packet into the buffer.

On the merge path, a store with a tick store now also works on a copy, because its series must record the change against the packet as it was before. I split what a merge hands off into four hooks, each doing nothing when its targets are missing:
- RecordTick replaces the self-count when a tick store exists; without one, nTickItems[0] is still counted as before.
- RecordNameChange handles a new name.
- RecordOrderQueue handles a differing order queue.
- RecordChange takes over the Hong Kong broker-queue adoption that WriteBackRecording did inline, which then becomes a plain WriteBack.

A queue-only write-back must now copy nTickTail as well as nTickHead, or the next append would start where the previous one began. The recording parts live in QLXSaveRecording.cpp so the merge file stays about merging.

For reading back, the three getters share the same shape: find the record, fetch series nTKType, decode it into a new[] array, or return null with nItems 0. RecordOfCode gives -1 for an unknown code. ReadSeries returns the raw bytes, their size and the packet. A static template, DecodeSeries, wraps a per-kind decoder so the null-and-zero handling is written once. Matches read kind 2. Broker queues read kind 6, because that is where they are written. ReadDynSaveData gives raw bytes: a tick block widened to version 2, and minutes built from the ticks. Transactions and orders share a ProcessItems template. Each item is coded against the one before, and the series' first item against zeros. The coded items are appended to the tick store when kRecordSteps or kRecordOrders is set (otherwise the packet counts them) and to the save buffer. The packet keeps the last item.

The no-buffer contract has to be written down, since a client store and a shared-memory setup that never gets its file both land there:
- OpenQLSaveData and InitQLSaveData return 0.
- The head is null; the sizes and reserved words are 0.
- Reads and writes return -1, and WriteSaveHead returns 0.

Offsets for ReadSaveData, WriteSaveData and FillInvalidData count from the code block, and FillInvalidData fills with byte 254. SaveSaveDataAndDBF2File still reports 0, since nothing is saved to a file.

Tests should cover:
- The getters return null with count 0 for an unknown code, for no tick store, and for an empty series.
- A client store without tick flags still bumps nTickItems[0] per stored change.
- Two consecutive queue-only merges append contiguously, which exercises the tail copy.
- Transactions appended with the step flag decode back equal to the input, starting from zeros.
- The no-buffer return values are exactly the ones listed above.